The launcher panel does not follow display scaling. On a screen set above 100 %, the panel, its tab strip, the tab font, the gaps between grid cells and the window icons all keep their 100 % pixel sizes. When the panel is dragged onto a monitor with different scaling, nothing is laid out again. The panel should look the same at any scaling and adapt when it moves to another monitor. Its pages, their items and the page being shown must survive that change untouched, so that moving between monitors never reloads or disturbs the panel's contents.

Today BuildGrid does everything in one pass. It takes the units per row from the config, derives the cell width and height from the rectangle minus kCellGap per cell, and assigns a fresh vector of GridCell with client rectangles. Then it calls LoadAll. kCellGap is used as a raw pixel count. StyleTab configures each tab without telling it any DPI or font. On the dialog side, ApplyLayout measures the strip and the End marker from the template and uses a hard-coded frame of 2. The icons come from system metrics in the constructor. None of this depends on the monitor's DPI, and nothing runs again when the DPI changes.

The page store needs to know the DPI and the tab font. I'll give it a SetDpi(dpi, font) that stores both and falls back to fw::kBaseDpi when the DPI is 0. The font belongs to the panel: it creates a new one for each DPI and hands it over before freeing the old one, so the store only keeps the handle. StyleTab then passes the DPI and sends WM_SETFONT to every new tab, so tabs created later match the ones that already exist.

For the DPI change itself, the obvious move is to call BuildGrid again, but that runs LoadAll and would rebuild every button, losing the shown page and its state. Instead I'll split the cell geometry out into LayOutCells, which both BuildGrid and a new Relayout call. LayOutCells scales the gap with fw::Scale and builds a new vector of cells. It carries over hasButton for indices the old vector already had, so that laying out again does not forget which cells are occupied. BuildGrid clears m_cells first, so a real rebuild starts clean and LoadAll fills it as before.

Relayout takes the new screen rectangles of the first tab and the End marker, the same inputs as initial setup, and does the following:
- converts them to client coordinates;
- sets the tab width to the marker's width;
- spans the strip from the first tab's left edge to the marker's right edge, at the first tab's height;
- lays out the tabs and then the cells, with the grid's top at the first tab's bottom.

Each placed button gets the new DPI and is moved to its cell. Cells are 1-based here, so 0 and anything past m_cells.size() are skipped. The moves pass FALSE for repaint, so the panel probably needs to invalidate afterwards; I should check that the caller does. The early return when there are no tabs or no units also keeps the division in LayOutTabs safe.

LayOutTabs repeats the rule BuildTabs uses: every tab gets the tab width while all of them fit in the strip, otherwise each gets an equal share of the strip width. It also refreshes each tab's DPI and font, then places the tabs through MoveTab. BuildTabs and LayoutTabsAfterDelete still need a look to confirm they give the same widths, or a relayout would visibly shift the tabs.

On the dialog side, ApplyLayout has to scale its 96-DPI constants. A TakeDpi step makes the font and the icons at the new DPI. The handler for WM_DPICHANGED should call TakeDpi, ApplyLayout and then Relayout. The saved window rectangle should be stored unscaled.

Tests should cover several cases:
- the scaled gap at 96 DPI matches the old layout exactly;
- laying out again keeps the hasButton flags and the button positions relative to their cells;
- a button with cell 0 is left alone;
- tabs fall back to an equal share once their count overflows the strip;
- a DPI of 0 behaves as 96.